The Omba encode benchmark and the zlib comparison benchmark exist as identical copies in more than one benchmark source. Their byte-count and ratio reporting is also repeated in every benchmark. Any fix to how throughput or compression ratio is reported has to be made in several places, and the copies can drift apart. Each benchmark should be defined once and shared, with one consistent way of reporting page bytes and ratio.

This file defines BM_OmbaEncode, BM_OmbaDecode and BM_Zlib in its anonymous namespace. Another benchmark source carries the same BM_OmbaEncode and BM_Zlib bodies, and every benchmark except BM_OmbaDecode repeats the same three steps: SetBytesProcessed from iterations times RAW_BYTES, a named byte counter, and a "ratio" counter. I am moving BM_OmbaEncode into the Omba page-codec header and BM_Zlib into the header that already holds deflatePage. Both become inline, and both report through one shared reportPage helper that takes the counter name. That header gets the benchmark and fcntl/unistd includes these functions need, and the zlib header includes the Omba one to reach reportPage. Here I only delete the two local copies. BM_OmbaDecode stays as it is, since it is unique to this file and also sets SkipWithError when the line count is not HEIGHT.

I keep these as inline header functions and do not merge everything into one source file, so that each executable still registers only what it wants. A function in the anonymous namespace with the same name as a header inline would be ambiguous, so the local copies must go. The registrations should still resolve by name, which is probably fine, but I still need to check that this file includes both headers. A test should show that omba_bytes, zlib_bytes and ratio keep their names and values in the benchmark output.